The header's font-scaling helpers and constants, such as kAlteZeichenbreite, OeffnungsGroesse and SpaltenBreite, live in the global namespace. Generic names like these can clash with other code or libraries. They should belong to the project's own namespace, kalmora, so the global scope stays clean.

Right now this header declares kAlteZeichenbreite, kAlteZeichenhoehe, OeffnungsGroesse, SpaltenBreite and the helpers between them at global scope. They scale pixel sizes laid out for the old 6-by-13 character cell to the font a widget actually uses. Names like SpaltenBreite are generic enough to collide. I'm wrapping everything after the explanatory comment in namespace kalmora, and closing it at the end of the file with a labelled closing comment. The forward declaration of QWidget near the top stays outside, because it has to name Qt's global class and not declare a new kalmora::QWidget.

The matching source file has to define these functions inside the same namespace, or qualify them. Otherwise they become new global overloads and the declared ones fail to link. Every caller also needs a kalmora:: qualifier or a using-declaration, which probably means going through the dialogs that size windows and columns. The constexpr constants move with the rest, so any direct use of them needs the same treatment. A clean build and link catches all of this. The behaviour itself doesn't change.